Several Windows test and platform sources have formatting that doesn't match the rest of the project's style. There are long lines past the column limit, single-line if statements and for-loop bodies, lambdas with the opening brace on the same line, and hand-aligned padding inside string tables. This makes the code harder to read. It also means running the project's formatter produces diffs in files nobody meant to touch. The goal is to bring these files in line with the formatter's output so they come back clean, without changing any behaviour or test expectations.

The Win32 window test file has a few spots the formatter disagrees with. In moduleClassName, the snprintf call runs past the column limit. In topLevel, the CreateWindowExW call breaks its arguments in an odd place: the style flags are split across lines and the remaining arguments are hand-aligned. In SetUp, the nullptr check and its GTEST_SKIP sit on one line. The wheel lambda in WheelInClientCoordinates has its opening brace on the same line. The expected-wheel table also has extra double spaces after some entries, apparently to line up columns.

None of this changes behaviour. It is purely layout drift, probably from code written before the current formatter settings or edited by hand. The fix is to reformat with the project's formatter configuration rather than hand-edit to taste. That means breaking before the CreateWindowExW call so the style flags stay together, putting the skip on its own indented line, and putting lambda braces on a new line. The string table's padding collapses to single spaces. The trailing comment "right is -1" stays where it is. Hand-tuning alternatives would just drift again the next time someone runs the tool.

The same drift exists elsewhere, so the other files need the same pass. The editor-screenshot test has the path concatenation, a one-line for body, an immediately-invoked lambda, its own topLevel, and the pumpUntil lambdas. The platform window source has its CreateWindowExW, the rows pointer arithmetic, and the cursor ternary in applyCursor. I'll reformat those together so the whole Windows area comes back clean in one go.

The edge case to watch is that reformatting must not alter any literal. The five expected wheel strings must keep their exact contents, including the "--------" suffix and the signs. The window class names, sizes, and coordinates must stay identical, as must the skip message text. For verification, the existing tests should pass unchanged: the wheel expectations, the size checks, and the screenshot comparisons. Rerunning the formatter over these files should then produce no further changes.